The tests for parsing the directories message leave parts of the taxi service (ClientDb) directory unchecked. The sample service has an empty Comment, so a parser that never reads that field would still pass. Nothing checks that a later message carrying null for that directory is accepted and leaves it empty. Nothing checks that a message missing ClientDbDirectory, or holding a service id too large for an int32, is rejected and changes nothing. These cases should be pinned down, and the parser fixed wherever it falls short, so that regressions in login handling show up.

The directories tests build a message from four parts: carrier types, order statuses, cities and the ClientDb taxi services. They then check what GetTaxiDirectory and the other maps hold. The service fixture kService15 gives Comment as an empty string, and the expectation compares it to "". An empty string is also what a default-constructed KestoDirectoryItem holds, so that check cannot tell a parsed Comment from one that was skipped. I give the fixture a real value, the Cyrillic "нет", and expect that value back. That proves the field is read and that multibyte UTF-8 survives the trip, just as FullName and ShortName already do.

The replacement test loops over statuses and shows that a later message replaces every entry. It never covers a later message whose ClientDb part is null. I feed such a message, with empty objects for the other three, after each iteration and expect KBRStatus_Ok and an empty GetTaxiDirectory. Null should mean "no services" and clear the old entry, not count as malformed and leave it in place. If the parser currently treats null as an error, it needs adjusting. That still needs a look in the parsing code.

The malformed-blocks table already has a message that lacks CityDirectory. I add the mirror case, a message that lacks ClientDbDirectory, because each of the four keys should be required on its own. I also add a service whose key is "99999999999". The table already rejects that key in the city part, where it maps to a string. The service part should reject it the same way and not wrap or clamp it into an int32 id. The entry is otherwise valid, with ClientId, TimeZone and an empty CityIdList, so the oversized key is the only thing that can cause the rejection. The fixture checks that such a block changes nothing.

Together these tests pin down four things. Comment is parsed. A null ClientDb directory clears the map and is not an error. The ClientDbDirectory key is mandatory. Service ids are range-checked like other directory ids. If any of these fail against the current parser, the parser has to change with the tests, probably in how it handles the ClientDb member.